The command-line program speaks only one way today. Every command writes its own English messages to standard error, and its own ad-hoc usage lines. The top-level help does not say how to get help for one command, which language is used or what the exit codes mean. An unknown command gets a hard-coded English line. On a machine without a desktop session, Qt also prints a warning about a missing XDG_RUNTIME_DIR that means nothing to a command-line user.

Wanted: consistent, translatable refusals, with German available through --lang ger, plus per-command --help, documented exit codes, and no noise about the runtime directory.

Right now the option parser, Options::Parse, builds its own English error string, "option --NAME needs a value" or "unknown option --NAME", and returns false. Each command then copies that string to standard error. Main prints help and returns 2 when there are no arguments. For an unknown command it writes "vordal-cli: unknown command '…' (try --help)" and also returns 2. Nothing here can be translated, and every command repeats the same plumbing: parse, print, pick an exit code. The log commands fall back to loading text file 0 no matter what the user asked for.

I want the wording of every refusal to come from the program texts, in the language chosen on the command line. So the parser should stop composing sentences and report only what went wrong. I'll have it return a small Result carrying an Error enum (None, UnknownOption, MissingValue) and the option concerned. For an unknown option that is the argument exactly as typed, a; for a missing value it is the bare name, which is what a message needs to quote in each case. A shared Invocation object in the other files turns that Result into a text in the right language, and it owns the exit code. I could have kept the error-string out parameter and translated it afterwards, but that means parsing English back out. An enum is cleaner, and it keeps Options free of any dependency on texts.

For an unknown command in main I build an Invocation with an empty name and empty usage, and call StartWords on the raw arguments so --lang can still be found. If that fails I return its Exit(). Otherwise I refuse with text 2200, quoting args[0] through Shown so odd characters are rendered safely in the message. The bare invocation with no arguments should return kExitRefused, not the literal 2, so the codes stay defined in one place. The help text now lists "COMMAND --help", says that English is the default unless --lang ger is given, and documents exit codes 0, 1, 2 and 99. I have to make sure the Invocation constants really match those numbers.

The Qt noise is a separate annoyance. Without a desktop session, QStandardPaths warns about XDG_RUNTIME_DIR and falls back to a temporary folder, and that folder also serves the instance lock. I'll install a message handler before constructing QCoreApplication so that early warnings are caught too. It drops only a QtWarningMsg that starts with "QStandardPaths: " and mentions either XDG_RUNTIME_DIR or "runtime directory". Everything else goes to the previous handler, or, if there was none, is formatted with qFormatLogMessage onto standard error. Keeping the filter that narrow matters, because I don't want to hide real Qt problems.

Other commands need the same treatment. virtual-line should build an Invocation with its usage, refuse stray positional arguments with text 2205, and share its usage string between --help and the registry. The log commands should take the file through a common check and load texts in the chosen language. DecodeRenderer::Setup should refuse through the Invocation rather than filling in an error string. Every caller of the old Parse signature must move over, or the build breaks. I'm also reformatting a few one-line functions to the project's formatter style while I'm here.

Tests should pin down the following. Parse returns UnknownOption with the full "--x" and MissingValue with the bare name, and "--name=value" still works. An unknown command exits 2 with the text in English by default and in German under --lang ger. No arguments prints help and exits 2, while --help exits 0. With XDG_RUNTIME_DIR unset, standard error stays clean, but other Qt warnings still appear.